Asking whether the system uses a double-byte code set currently resets the whole process's LC_CTYPE locale as a side effect. It also ties this shared font-query code to POSIX-only headers. The query should leave global state alone, and the shared code should build without POSIX.

Right now `SystemFontQueries::IsDoubleByteSystem` calls `std::setlocale(LC_CTYPE, "")` and then reads `nl_langinfo(CODESET)`. It passes the result to `IsDoubleByteCodeSet`, which normalizes the name and compares it against `kDoubleByte`. The `setlocale` call changes process-wide state every time someone merely asks a question. That can silently change how other code classifies or converts characters. `<langinfo.h>` also makes this otherwise portable file POSIX-only. The pure helpers here, `IsDoubleByteCodeSet` and `IsDoubleByteFont`, need none of that.

I am taking the system query out of this file, along with the `<langinfo.h>` and `<clocale>` includes. `IsDoubleByteCodeSet` stays, so whatever platform-specific code supplies the code set name can still classify it. The declaration in `platform/FontQueries.h` and every caller of `IsDoubleByteSystem` still need a look, so they either use a relocated definition or get the code set some other way. Tests should check that `IsDoubleByteCodeSet` still matches names case-insensitively and rejects single-byte sets. They should also check that querying the system no longer changes the global locale.